The progress dialog tests point the global `mainWindowWidget` at a local main window and clear it, along with `command.progressDialog`, by hand at the end of each test. If a check fails partway, the test returns early, the cleanup never runs, and later tests inherit pointers into a window and dialog that no longer exist. The unrelated failures or crashes that follow hide the real failure. Each test should leave these globals cleared however it exits, and repeating the same setup and teardown in every test should stop.

Today `sessionShownAtOnceAndClosedOnScopeExit`, `sessionCancelLatched` and `sessionCancelAfterTheLastStep` each build a `QMainWindow` on the stack, show it, and assign its address to `mainWindowWidget`. The last two wrap the `ProgressSession` in an inner block, then reset `mainWindowWidget` and `command.progressDialog` to null at the end. The first only resets `mainWindowWidget` midway, so it can go on to check the case with no owner window. The QVERIFY and QCOMPARE macros return from the test function on failure. Any failure inside a block therefore skips the reset lines. The window and its child dialog are destroyed as the stack unwinds, while the globals still hold their addresses.

I want the window's lifetime and the clearing of the globals tied together in one small RAII type. It holds the `QMainWindow` as a member and shows it. Its constructor sets `mainWindowWidget`. Its destructor sets both `mainWindowWidget` and `command.progressDialog` back to null. The destructor body runs before the member window is destroyed, so the globals are already cleared by the time the window and its dialog go away. A QTest `cleanup()` slot would also work, but it would apply to every test in the class, including ones that never set an owner. A helper type keeps the setup next to the test that uses it.

Ordering matters in the cancel tests. Once the inner blocks go, the owner is declared before the `ProgressSession`, so the session is destroyed first while the window and its dialog are still alive. Then the owner clears the globals and takes the window down. The blocks existed only to end the session before the manual reset, so dropping them loses nothing. The first test is different: it needs the window gone partway through, while the `QPointer` `owned` and the later `alone` session stay in the same scope. I hold the owner in a `std::unique_ptr` and call `reset()` where `mainWindowWidget = nullptr` was. That reset also clears `command.progressDialog` and now destroys the window at that point rather than at function exit. That looks fine, because `owned` is only checked before the reset and the following part expects no owner. Still, I should confirm that the no-owner path creates its own dialog and never reads `command.progressDialog` in a way the earlier clearing would change.

Nothing else should need to change. The globals are the same ones the tests already touch, and I need `<memory>` for `std::make_unique`. I should check that no other test in the file assigns `mainWindowWidget` by hand, and convert it as well if one does.

The test behaviour stays the same: the same steps, cancellation via button or `cancel()`, `cancelled()` and `cancelledAtEnd()` assertions. The gain is isolation. A failed check in one of these tests should no longer turn into a crash or a confusing failure in a later test. Breaking one assertion on purpose is a good way to confirm that the following tests still run cleanly.